Copying pixels onto the locked surface trusts the display's current pixel size and the lock's width and height even when they no longer describe the locked memory. After a mode change following the lock, or with no mode set since DDInit, rows of the wrong pixel size get written. A lock whose description lacks a width or height, or has a pitch that runs upward, is also mishandled. Copies should stay within the surface exactly as it was locked, or do nothing. DDSetColor and DDGetColor should likewise ignore indexes outside 0–255, because DirectDraw does not always refuse them.

Today copyToSurface checks only that a lock is held, that there is a source and that the lock gave a surface pointer. It then clips with s.bytesPerPixel, lPitch, dwWidth and dwHeight. That trusts three things it should not. The pixel size is whatever the last DDSetGraphicsMode left, not the size the surface was locked with. dwWidth and dwHeight are read whether or not DDSD_WIDTH and DDSD_HEIGHT are set. And clipRect refuses any pitch of zero or less, so a surface whose rows go up in memory gets nothing at all. It also measures a row by width times pixel size without checking that against the pitch.

I want the guard to hold against the surface as locked. When the lock reports a pixel format, I take its byte size, adding one to the bit count before dividing by eight so a 15-bit format counts as 2 bytes. If that size differs from s.bytesPerPixel, I write nothing, because rows of another pixel size would not line up. Without DDSD_PIXELFORMAT I have nothing to compare with, so I keep the current size. Without DDSD_HEIGHT there is no row count to bound the copy, so I return. A missing width is different: the pitch still bounds a row, so I pass an unbounded row length and let the clip keep to the pitch.

So clipRect has to change with copyToSurface. It takes the lock's extent (pitch, row bytes, rows) instead of separate width and height. It allows a negative pitch, limits each row's pixels to the smaller of row bytes and the pitch's magnitude, and returns a signed destination offset. I considered keeping the old parameters and converting in copyToSurface. But whether a missing width or a negative pitch is allowed belongs in the clip, where the byte bounds are computed, and the header comment should say so. Any other callers of clipRect and copyRect will need checking for the new signature and the signed offset. A pitch of zero still yields nothing.

For the palette, DDSetColor and DDGetColor pass any int32_t index to SetEntries and GetEntries as a DWORD. A negative index becomes huge, and 256 is past the table. DirectDraw does not always refuse these; Wine stores entry 256 over the palette. I would rather not depend on the driver, so I accept only indexes from 0 to 255 and do nothing otherwise.

Tests should pin down several cases. A copy after a mode change with the lock still held writes nothing. A copy with no mode set since DDInit writes nothing. A lock without a height writes nothing. A lock without a width still copies, clipped to the pitch. A negative pitch writes at row 0 and above in memory, within the rows. A width wider than the pitch never spills into the next row. DDSetColor and DDGetColor with indexes -1 and 256 must not touch the palette, while 0 and 255 still work.